The window benchmark today measures only a long reception. When many operations are already pending, the full window starts slowly, because opening the operations grid counts every pending row before the window appears. The grid now defers that count, and that needs a repeatable measurement. The benchmark should time the real program's start, from process launch to the window appearing on screen. It should compare a database with no pending operations against one with a large backlog and report the ratio against a target. Timings on a wandering machine must stay comparable, and runs without an X server must still work.

Right now bench_window creates one database through scripts/create-db.sh, starts the demo service with an assignor, writes a CTavrin.Ini with BaseUrl, credentials, HostTavrin and BancoTavrin, and drives TForm1 offscreen through a reception. Both the database creation and the settings writing are inline in main. That was fine with one database. The start measurement needs three databases, an empty one, a backlog one and the reception one, plus two settings files in separate folders. So I pull both steps out into createDatabase and writeSettings, and main uses them for the reception database too.

The need comes from TBrowseQuery. Until now, readFirst ran a count(*) over the whole query whenever the first page came back full. With tens of thousands of pending operations, the window paid for that count before it was shown. The grid model now counts lazily through canFetchMore/fetchMore. The start should then cost about the same with or without a backlog, and I want a number that shows it: the median ratio of backlog start to empty start, with a target of at most 1.5.

Measuring inside the process with the offscreen platform would miss what a person sees. I therefore start the real program as a separate QProcess on xcb. I listen on the root window for SubstructureNotify through a separate xcb connection, and treat the first MapNotify without override_redirect as the window appearing. This skips menus and tooltips. After the map I send SIGTERM, the way a logout does, then wait and kill if needed. Before each start I sleep briefly so the previous attachment can settle, then drain stale events. Without DISPLAY, the start part prints that it was not measured and goes straight on to the reception; scripts/bench.sh runs the benchmark under Xvfb. CTAVRIN_PROGRAM lets me point at an older build to compare the two.

To fill the backlog, inserting rows one by one from the client would be slow. Instead I run one EXECUTE BLOCK inside the server in a single transaction, over a named QIBASE connection. Each operation gets two titles, and the values vary by MOD so they are not all identical. I scope the QSqlDatabase in a block so removeDatabase does not warn about a connection still in use. The backlog ids start at 1 in an empty demo database, which I assume holds no conflicting operations; that still needs a look at db/demo-sacados.sql.

Noise is the main risk. The first start of all warms caches, so I run it once and do not count it. After that, each round runs both starts back to back and alternates which goes first, so neither one always follows the other. Machine speed wanders from minute to minute, so a per-round ratio cancels most of the drift. The median of those ratios is steadier than dividing one median by the other. I still print both medians and every round. PENDING of 0 disables the start measurement. Rounds is clamped to at least 1, so median never sees an empty vector.

This is a benchmark rather than a test, so the behavioural checks live in the BrowsePages tests. After opening, the grid shows only PageRows and canFetchMore is true. fetchMore inserts rows PageRows through kOperations-1 in one rowsInserted signal, and canFetchMore is then false. The failing-page test has to fetchMore first, so the later failure is still reported once.